This header's formatting has drifted from the project's formatter style. The RegisterVia enum is crammed onto one long line. The kExpirySeconds initializer's continuation alignment and column padding don't match what the formatter produces. Bring both into line with the formatter so that running it makes no changes and reviews stay free of whitespace noise. Values and meaning must stay exactly as they are.

The RegisterVia enum puts its four enumerators and their values 0 to 3 on one line, which likely runs past the column limit. The kExpirySeconds array of ten values wraps onto a second line, but its padding and continuation indent differ from the formatter's output. Nothing here is a functional bug. It is layout only, and it probably shows up as churn whenever someone runs the formatter on the file.

I'm putting each enumerator on its own line and narrowing the padding on the expiry table so the second row sits one column further left, under the first value after the opening brace. I won't change any names, underlying types or numbers, because the enum values follow the router's list positions and the expiry comment ties two-port positions to full positions minus 2. Reordering or re-bucketing values would break that mapping. Whether other files need the same treatment is a separate question to check. The existing tests should still pass untouched, since behaviour doesn't change. The real check is that the formatter reports no diff for this file afterwards.